Closing the editor writes its own state (recent maps, zoom, grid) into TSSMapEditor.ini in the working folder. That file belongs to the Preferences dialog, and it ends up in whatever folder the editor was started from. The editor's state should go to the user's own config and state folders instead, and a file should only be rewritten when its part actually changed. Separately, the Open, Save As and Save Screenshot dialogs should start in the folder of the current map's file, with the folder named in full, and not wherever the dialog happens to default.

Right now MainFrame tracks a single `settingsChanged` flag. `RememberRecentMap`, the recent-map removal in `OnRecentMap`, `SetZoom` and `ShowGrid` all set it. `StoreSettings` returns early unless the flag is set, then clears it and calls `SaveEditorSettings(settings)`. The settings code uses the `/Editor/` group of the file that `OpenConfigFile` opens, which is ./TSSMapEditor.ini. So any zoom click or recent map leads to a write into the working folder's ini when the window closes.

The settings are moving to two files under the user's folders: recent maps in a state folder and the view settings in a config folder. A single boolean cannot say which of the two changed. It also marks a zoom that was changed and then changed back as dirty. The better approach is to keep a copy of the settings as loaded, `loadedSettings`, and give `SaveEditorSettings` both the current and the loaded settings. The save side can then compare each part, the recent-map list and the view fields, and write only the file whose contents differ. That removes every `settingsChanged = true` from the frame, along with the flag itself. The callers no longer have to remember to mark anything, which was easy to forget. `StoreSettings` still rebuilds `settings.recentMaps` from the `wxFileHistory` each time, and the comparison decides whether anything gets written.

I set `loadedSettings` at construction alongside `settings`. I update it only when `SaveEditorSettings` reports success, so a failed write, for example a missing HOME or a folder that cannot be created, is retried on the next store and not forgotten. Reading still needs a fallback: when the new file does not exist yet, the old `/Editor/` group of TSSMapEditor.ini is read so that existing users keep their recent maps and zoom. Writing never goes back there.

For the dialogs I add `MapFolder()`. It returns an empty string while the document has no file name, which leaves the dialog's usual default in place. Otherwise it takes `GetFileName()`, makes it absolute and returns its path. Making the path absolute matters because `LoadMap` can be handed a relative name from the command line, such as maps/isle.tss, and the dialog should get the full folder. I check `document.GetFileName().empty()` directly, because that is the real "no file yet" test. The result goes into the `FileRequest` built in `OnOpen`, `SaveAs` and `OnScreenshot`. So `FileRequest` needs a default-folder member, and `DialogFileChooser` must pass it to the wx dialog; both still need a look.

The header needs `MapFolder` declared publicly, `loadedSettings` added, the flag dropped, and the `StoreSettings` comment updated to say where the settings now go.

Tests should pin down several things. Closing after opening a map creates the recent-maps file and does not create TSSMapEditor.ini or the view file when zoom and grid are untouched. Opening and closing again with nothing changed leaves the recent-maps file alone; its inode stays the same, since a write replaces the file. Changing zoom and grid writes only the view file, and the new values survive a restart. For the dialogs, the recorded default folder is empty for all three commands before a map has a file. After loading a map by a relative path, it is the absolute maps folder for Open, Save As and Save Screenshot alike.